Connections opened through the shared connect helper show extra latency on every small request-and-answer exchange. The peer's delayed acknowledgement is added to each round trip, which slows logins and chat traffic for both protocols. Every exchange should go out immediately, without waiting to be batched.

ConnectToFirstReachable walks the resolved addresses and waits for each non-blocking connect to become ready. It then checks SO_ERROR and returns the first socket that connects cleanly. That socket keeps the default TCP behaviour, so Nagle's algorithm is on. Our traffic is small writes that each expect a reply. When a write follows one that has not been acknowledged yet, the kernel holds it back until the peer's delayed ACK arrives, and that stall is added to the exchange.

The fix is to set TCP_NODELAY. I'll do it in this one success branch, just before the socket is returned as Connected, so every caller gets it without each protocol repeating the call. That needs netinet/tcp.h. If the setsockopt call fails, the connection still works, only slower, so I'll ignore its result and not turn it into a connect failure. A test could check through getsockopt that a connected socket reports TCP_NODELAY set.